The `Connection` destructor walks the pending acknowledgements in `handed_over` and hands each one back with a closed-channel error. That hand-back can throw, for example when it runs out of memory. An exception leaving a destructor terminates the process, so the destructor must never throw.

Separately, `create_exchange`, `create_queue` and `bind_queue`, and the consumer factory that calls them, take the `FieldTable` of arguments by value, which copies it on every call for no reason. Callers should be able to pass one table to several declarations without copying it.

In `~Connection`, each entry of `handed_over` goes through `AckChannel::complete` with `Error(kChannelClosed)`. That call can probably allocate, so it can probably throw `bad_alloc`. Destructors are implicitly noexcept, so any throw there means `std::terminate`. Propagating the exception is not an option here. I'll wrap the loop in a try/catch(...) and swallow the exception, with a comment. If it fires, the remaining acknowledgers' coroutines are never resumed, but the connection close and `amqp_destroy_connection` still run, which matters more than perfect delivery of errors. I considered a try around each iteration so later acks still get completed. I'm guarding the whole loop instead, because once allocation has failed the following iterations would most likely fail too. A test can't easily force OOM inside `complete`, so the main thing to pin down is that normal teardown still completes every pending ack with `kChannelClosed`.

For the declarations, the three `AmqpConnection` methods only read the table to build the amqp call, so taking `const FieldTable&` is enough. The header declarations change to match. `AmqpConsumer::create` changes its parameter to a const reference too and stops `std::move`-ing into `bind_queue`. The move was only ever useful because of the by-value signature. Other callers should be checked for moves that are now pointless. Existing declare/bind tests should pass unchanged.